A failing check can only report the file and function text that the compiler supplies for where it sits. That text changes when a function moves and differs between compilers in how signatures are spelled. Callers need a check that reports a file and function they state themselves, so the reports stay stable. Both forms must show the expression exactly as written, with no macros expanded.

Today VANTOR_CHECK stringizes its argument and passes VANTOR_CHECK_FILE (__FILE__), __LINE__ and VANTOR_CHECK_FUNCTION (__PRETTY_FUNCTION__) to detail::throw_check_failure, which throws the code-13 assertion form. There is no way to supply a different file or function. I plan to add a small aggregate holding a file text and a function text, so a site can be declared as data next to its function, and a second macro that takes such a site. Passing one site object keeps the call short and the two texts together, instead of adding two loose string arguments to every call. Both macros share one implementation macro that takes the condition, its text, the file and the function.

The trap is stringizing. If the shared macro stringized its own parameter, the argument would already have been macro-expanded by then, and a limit such as VANTOR_TEST_LIMIT would read as 10. So each outer macro does #expr itself and hands the text down. I parenthesize `where` before taking .file and .function. The site is read only when the condition fails. The line still comes from __LINE__ at the check. Tests should cover several things: a site whose texts differ from the real location is reported verbatim; the line is positive; the passing value returns normally; and both macros report "value < VANTOR_TEST_LIMIT" unexpanded. That calls for a test helper that also compares the reported file and function to the site. The existing checked_half test should keep passing.